The door-check tests and the repair tests each build their own land-and-sea test campaign with the same hand-written tile loop. Within the door-check tests, two tests also repeat the same loop that applies each row's change, checks the fault and rolls it back through the journal. The copies have already drifted: the empty-list-entry test does not check the fault's field or that the campaign is sound again at the end. I want one shared land-and-sea campaign and one shared row check, so the tests stay consistent and the stricter checks apply everywhere.

Today `sound_campaign()` in the door-check tests builds a new test campaign from the small default tables. It fills every tile of the W by H map: rows above y = 3 are type 1, owned and controlled by country 1, and the rows below are type 2 with country and control 0. It then places a unit and adds production on top. The repair tests carry a near-identical `sound_campaign()`, whose own comment calls it the sound campaign of the door tests, minus the unit and production. Two copies of the tile layout is a trap. If one copy changes, the repair tests quietly stop exercising the campaign that the door actually accepts.

I'll move the bare land-and-sea map into a shared test header as `door_test::land_and_sea_campaign()`, and have both files include it. The door tests' `sound_campaign()` keeps only what is specific to it: the placed unit and the production entry layered on the shared map. The repair tests drop their local copy and `test_tables.hpp`, and call the shared function directly. I'm keeping `test_tables.hpp` in the door-check file for now, since other code there may still need it; that is worth a look later.

The second copy is the row loop. `ASoundCampaignPassesAndEachValueOutOfItsRangeIsNamed` and `AnEmptyEntryInAListItsReadersWalkIsNamed` each do the same steps. They assert the campaign passes, start a `ChangeJournal`, keep a `JournalState`, and then, for each row, restore, apply the change, and compare `door_fault` against the row's text. The second test's copy leaves out two checks. It never compares `fault->field` with the first word of the text, and after the last `restore()` it does not assert the campaign passes again. I'll pull the loop into `expect_rows(c, rows)` in the anonymous namespace, using the first test's stricter version, and call it from both tests.

I'm not leaving the checks optional, for example with a flag to skip the field comparison. The convention that a fault's text begins with its field name is what the door promises. The empty-entry rows should hold to it just as much as the range rows. The consequence is that every non-empty text in the empty-entry table now needs a first word that matches the field the door reports. I'll need to go through those rows. Any mismatch that shows up is a real disagreement between the door and its message, to be fixed there, not papered over in the test.

Edge cases: `expect_rows` takes the campaign by const reference to the `Ref`, so the caller's handle stays alive for the whole journal lifetime. That matters in the first test, where the argument is a temporary from `sound_campaign()`. `journal.track({})` at the end still detaches the journal before it goes out of scope. The second test keeps its own `c` from `furnished_campaign()`, because after the rows it goes on to ask about the part file of belligerence lists. The extra end-of-loop assertion also confirms that the journal really restores that furnished campaign to sound.

For tests, the existing tables are the pins. Every row in both tables must produce exactly its text and field, or no fault where its text is empty. The campaign must come back sound after the last row. The repair test's tallies should come out as before, since its starting map is now the shared one.